The plot drawing code only keeps pixel positions within the full int range. A wild spectrum value, such as an extreme channel width or range from a results file, can still send the painter coordinates that window systems refuse. Positions here should stay within the same pixel range that marker and control positions elsewhere already respect.

Today `Shifted` adds `TruncToInt(offset)` to a 64-bit base and passes the sum through the local `ToPixel`. `ToPixel` clamps only to `std::numeric_limits<int>`, so a result can still be far outside what a painter takes. What `TruncToInt` does with NaN or huge offsets probably depends on its own saturation rules, so that path also needs a look. The shared numeric header now has `PixelAt(x, offset)`. It truncates toward zero, forms the sum in 64 bits, clamps to `PixelMin`…`PixelMax`, and maps NaN to the plain offset. I'll route `Shifted` through it instead of tightening `ToPixel` by hand, so this file and the marker code clamp the same way.

Once that is done, `ToPixel` has no purpose. I still need to check whether anything else in this file calls it; any caller that does should switch to `ClampPixel`. Tests should cover these cases:
- a huge positive or negative offset gives 32767 or -32768
- a NaN offset gives the base, clamped
- -0.9 truncates to the base
- a base already beyond the range still clamps